Font files whose names hold non-ASCII Windows-1252 characters, such as "Schrift-ä.txt", cannot be loaded today. The program keeps names in Windows-1252, but the names on disk are UTF-8, so these files are never found. Such names should open.

The font-file loader passes the name it gets straight to fopen. A name like "Schrift-ä.txt" is held as Windows-1252, so the ä is one byte, but the file on disk is named in UTF-8. The byte sequences differ and the open fails. The system-font code already solves the same mismatch for face names. It has a local utf8 helper in an anonymous namespace that maps each byte through vxplat_cp1252_unicode, writes '?' for the five codes that have no character, and encodes the result as UTF-8 in one to three bytes.

Rather than copy that helper into the file loader, I will move it into this header as an inline vxplat_cp1252_utf8 next to vxplat_cp1252_unicode. It needs std::string, so I will include <string>. The font backend then calls the shared version, and vxfont_loadfile converts the name before fopen. A test should rename a loaded file to a UTF-8 name that contains ä, load it by its Windows-1252 spelling, and then restore the original name.